The C++ sources in the search code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some signatures wrap in ways the formatter would not produce. Bring these files back in line with the formatter so that later diffs stay free of whitespace noise.

In this file, two include lines are out of order. `cstdlib` sits before `cstdint` and `type_traits` sits before `span`, but the formatter sorts includes alphabetically within a block. The signature of `MyPolicy::choose_child` also breaks after the opening parenthesis. The formatter would keep the first parameter on that line and align the second under it. Related files in the same area have the same kind of drift. One has a comment that runs past the column limit. Others have a `requires` clause indented differently from the rest, concept bodies wrapped in a different style, and a `create_node` parameter list that can pack more onto one line. The fix is simply to rerun the formatter with the project's configuration, not to hand-edit each spot. That keeps everything consistent with whatever the config dictates, even where the result looks odd, such as the dedented `requires` and the shifted closing braces in the concept definitions.

Nothing should change in behaviour. Sorting the standard headers cannot affect how the code resolves. The changes touch only include order, line breaks, indentation and comment wrapping. The test is that the build is unchanged, the existing tests still pass, and a formatter check on these files reports no differences.